The "save results" button on the main form does nothing when clicked. Users cannot get their results out of the program as a plain text file. Clicking that button should write the current results to a text file so they can be kept or shared.

Today Form1::buildControls wires only PushButton12 to a click handler, and that handler shows the support message box. PushButton9 is created and laid out but never connected, so clicking it has no effect. The form already holds m_results, m_pointer and m_services. Those are what a text export needs: the data, probably the current position or selection, and the platform services for file dialogs and message boxes. The export logic lives apart in results/TextExport.h. The header comment also points at a spreadsheet export beside it.

I will add a PushButton9_Click slot, declare it next to PushButton12_Click, and connect it the same way in buildControls. The slot only forwards to results::saveResultsAsTextFile. I keep the file writing, the dialogs and the empty-results handling out of the form, because a form-level version would be hard to test. I still need to check how that function behaves when there are no results yet or the user cancels. A test should confirm that clicking PushButton9 calls the export once with the form's current results and services.